The load tool can only drive our four-channel chat server or an IRC server with fan-out traffic. It has no way to check what happens when one client floods the message port while the rest read more slowly. We want a flood mode that measures this, with a selectable length for each of its two phases and a selectable pace for the readers.

Today the LoadMode enum has only Chat and Irc, and the Options settings include rate, round and arrival timeouts, and line bytes. Nothing covers a scenario with one fast sender and slower consumers. I will add a third enum value, Flood, and two new fields. floodSeconds defaults to 10 and sets how long each phase lasts. readerShare defaults to 0.1 and sets the readers' pace in the second phase as a fraction of the flood's rate in the first. I express the pace as a fraction rather than a separate absolute rate so the readers always stay slower relative to whatever rate the flood reaches.

The option parser must accept "flood" for --mode and parse --flood-seconds (0.1 up to MaxDuration) and --reader-share (0.001 to 1). Ruling out zero keeps the readers from stalling entirely. The usage text needs the new mode and both flags. main has to branch to a separate flood run and its own report before any LoadRun is built. Tests should cover parsing of "flood", both flags, their bounds, and that their defaults apply when the flags are absent.